When the app asks a yes/no question through its widget prompt, for example "Save Annotations?" titled "Annotations Made", the message box can be too narrow for its title. The title bar then shows the title cut short. A short message should still get a box wide enough to show the whole title, so the user can read what is being asked.

The widget-based prompt builds a QMessageBox from the message, the button and icon flags, and a title. Qt sizes that box from its text and buttons, leaving only a small fixed margin beside the window title. When the message is short, like "Save Annotations?", the frame can come out narrower than the title bar needs, and "Annotations Made" gets elided. I plan to make the prompt widen the box to fit its title. Laying out a custom dialog would be the other route, but it would throw away QMessageBox's standard buttons and icons. The fix belongs in the WidgetPrompt code, which still needs a look. This test file only gets the check.

The check relies on the shared cutTitle helper in the test support's TextFit. It estimates the width a title bar needs from the bold sub-window title font, plus room for the buttons. It returns an empty string when the frame is wide enough. The test calls msgBox for real. A zero-delay timer finds the active modal QMessageBox, records cutTitle, and clicks Yes. The test then pins two things: the call returns vbYes, and the cut string is empty. The cut string starts as "no box", so if no box appears the test fails instead of passing quietly.